Several configuration forms each carry their own copy of the rule that pressing Enter moves focus to the next control, as Tab does. The copies can drift apart, so forms may behave differently. Every form should share one place for that rule while keeping today's behaviour.

Right now TForm_TXT_Strings::eventFilter checks for a KeyPress of Return or Enter, calls FormKeyPress (which only calls focusNextChild) and returns true. Otherwise it passes the event to ConfigForm::eventFilter. The same block appears in the mobile, network-options and identities forms and, for controls only, in the user-interface form. Both Selcall forms' keyPressEvent repeat it as well. I'll put one protected helper on ConfigForm that takes a const QEvent&. It returns false unless the event is a key press of Return or Enter, and in that case it moves focus on and returns true. Taking QEvent rather than QKeyEvent lets both event filters and keyPressEvent overrides call it.

Each eventFilter then becomes the helper OR'd with the base call. That short-circuits just as the early return did. FormKeyPress goes away here and in the mobile form, along with its header declarations. The QKeyEvent include moves into ConfigForm. The user-interface form has to keep its control-only condition, so the control check must come before the helper call. A test should confirm that Enter advances focus and is consumed, and that other keys still reach the base filter.